The ambient backdrop's raster routines that scale the field down into an area (with or without the grain over it) assume the area lies wholly inside the view. Areas handed to them now come from tiles and mote rectangles near the view's edges, and such an area can run past the right edge or start left of it. The routines should then write only the columns the view actually has, leave the other columns of the output as they were, and never read past the image's rows. This keeps edge repaints from showing garbage or reading memory they should not.

The two scale-down paths, `AmbientRaster::scaleDown` from the across-scaled image and `scaleDownUnder` from the faded one with a grain tile, walk every column of the requested area. They probably index the source by that column as if it were always within the view's width. The field is now redrawn in tiles cut to the view, and motes are repainted over an area around where they were and where they are. A mote near a side gives an area that pokes out of the view, so the routines get columns they have no source for. I would rather the raster functions guard this themselves than trust every caller to clip, because they are the ones reading the buffers.

For an area that overlaps the right edge, I draw the columns up to the view's width and skip the rest, so the output keeps whatever it held there. An area that starts exactly at the right edge draws nothing. For an area that starts left of the view, the test pins down that nothing is drawn at all and every column stays as it was. I reject that case outright and do not shift it, because a partial draw there would misalign the output's columns with the view's. The rows still come from the across-scaled source, so the vertical reads must stay within the image's height too.

The test builds the across-scaled and faded images as the real path does. It fills the output with a marker colour, draws the out-of-bounds area into it, and separately draws only the in-view strip into a fresh image. Each pixel must match that strip where the view is and keep the marker elsewhere. It runs this both with and without grain, for the overlapping case, the case starting at the edge, and the case starting left of the view.